On Linux the USB receiver writes every output report as the same fixed 56 bytes, whatever the device's report descriptor declares. A device whose output report is 8 bytes, or 64, or that has no output report under that number, silently drops the write or reads it wrongly, and the write is still counted as a success whenever any byte goes out. Each output report should be written at the length the device declares for its report number: truncated or padded with zeros. When the device declares no output report of that number, the write should fail with a warning.

Today `WriteEx` hands the 56-byte `Reporte` to `::write` as is, with byte 0 as the report number, and returns true as soon as `escritos > 0`. The only thing `abrirNodo` takes from the report descriptor is whether reports are numbered, via `usaNumerosDeReporte`. Nothing records how long each output report is. So a device that expects a different length gets a write hidraw will not map to its report, and a short write still counts as success.

The descriptor already holds the answer. Each Output main item adds Report Size × Report Count bits to whatever Report ID is current. So I want a map from report number to byte length, where 0 is the number when reports are not numbered. Each length is 1 plus the bits rounded up to whole bytes, because hidraw wants the report number byte even when it is 0. `usaNumerosDeReporte` already walks the items by hand. Rather than write a second walker, I'll pull the walk into a template, `recorrerItems`, that calls back with the prefix byte and the item's data as an unsigned little-endian number. Both functions then sit on top of it, and `usaNumerosDeReporte` becomes a small lambda that sets a flag on tag 0x84.

Decoding the data matters now, whereas before only prefixes did. Report Count can arrive in two bytes, for example as 0x96 0x40 0x00. The walker also has to stop cleanly when an item is cut short by the end of the descriptor. The old loop just advanced past it. The new one breaks when `i + tamano >= largo`, so a truncated Output item adds nothing and a descriptor cut short counts only what came before the cut. Long items are still skipped, as before. In `largosDeSalida` I track Report Size, Report Count and Report ID in a small struct. Push saves the struct on a stack and Pop restores it, and a Pop with an empty stack is ignored. Padding Output items such as 0x91 0x01 count too, since their bits occupy the report. Entries that end with zero bits are dropped, so an ID that only has inputs never gets a length.

Then `reporteDeSalida` looks up `reporte[0]`. If the number is absent it returns nothing, and `WriteEx` warns and returns false rather than guessing a length. If the number is present it builds a zero-filled buffer of the declared length and copies `min(56, length)` bytes into it. `WriteEx` writes that buffer and succeeds only when the whole buffer went out.

Other pieces have to follow. The `LargosSalida` type and both functions go in the header, along with `QMap` and `QByteArray` includes. `Nodo` and the receiver's `Abierto` get a `largosSalida` field, and `abrir` copies it across. The implementation uses `std::memcpy` and `std::min`, so I'll check that `<cstring>` and `<algorithm>` are reachable from this file. A test double's write path probably wants a way to make writes fail, so that callers' failure handling can be tested.

A data-driven test should feed descriptors through `largosDeSalida` and then `reporteDeSalida`, and check the output size and the bytes. The cases: an unnumbered output of 8 bytes gives 9, and one of 64 gives 65. A numbered device with an output report of 63 bytes under ID 2 gives 64, while ID 0 and input-only ID 1 give nothing. Five bits plus three of padding give 2. Push and Pop keep Count 8 across an input of 32. A two-byte Count gives 65. A descriptor with inputs only gives nothing, and so does one truncated inside the Output item. The payload bytes must match the report up to 56 and be zero beyond.